When a save dialog's request names a default suffix and the user types a name with no extension, the extension is not added by the shared file chooser. Each caller, such as saving a preset, has to append it and ask again about replacing the resulting file. Every save should get this behaviour, including the confirmation when the extended name already exists, without each caller repeating it.

Right now Dialogs::ChooseFile either returns the test answer from FileAnswerSlot or runs a QFileDialog directly, and it hands back whatever name came out. winMain::SavePreset then does the work itself. If the suffix is empty, it appends DefaultSuffix of the preset file type. Because the dialog only confirmed replacement for the name as typed, it checks whether the extended path exists or is a symlink and calls ConfirmReplace before writing. That logic belongs with the request, which already carries defaultSuffix and kind. So I move the QFileDialog code into an anonymous-namespace ShowFileDialog and have ChooseFile post-process whichever answer it gets, injected or real. That way tests using the answer slot exercise the same path.

Post-processing applies only to a Save request that has a non-empty defaultSuffix and a chosen name whose QFileInfo suffix is empty. Otherwise the answer passes through untouched, including a cancel. When the extended target exists, or is a dangling symlink, and the user declines ConfirmReplace, the result is nullopt, so callers see it as a cancel. SavePreset can then drop its own block, drop the QFileInfo include, and write to *chosen. I probably need to check that its PresetDialog request sets defaultSuffix. Tests should pin four cases. An extensionless save gains the suffix. A name that already has an extension is left alone. An existing extended target triggers the replace question, and declining it yields nullopt. Open requests are never altered.